Reading a date field in a source line validates the text in one place, then splits it and converts the digits again in another. The two steps can drift apart. Validating a date and producing its value should be one step, so the check and the value never disagree.

Right now SourceLine::date asks holdsDate whether the text is a valid date for the field. It then calls datePartsOf a second time and turns year, month and day into numbers with a local digitValue helper. The field-reading code already knows the form, the width and the digit checks, so the value belongs there. Here the conversion is a separate copy that has to trust holdsDate matched it. I'd rather have the field code return an optional Date. That means moving digitValue next to allDigits and keeping holdsDate as a thin wrapper over it, so its current callers keep working.

SourceLine::date then becomes a single call. On a value it returns the Date, and otherwise it returns the same reject reading with lineNo_, field, Rule::Date and the text. The rules that reject a date stay the same: wrong width, non-digits in either form, or not a calendar date. A test should pin that a valid date in both the separated and unseparated forms yields the right year, month and day, and that each failure case still yields the Rule::Date reading.